In the settings window, each custom action kind (shell command, AppleScript, Shortcut) is described in several separate places. The type picker has a hand-written list of labels. The editor has its own switches for the symbol, the command label and the summary text. The rule for switching to Shortcut is also written by hand. Adding a kind means finding every one of these spots, and any spot that is missed fails without notice. All the words the settings window shows for a kind, and the editor's rules for it, should live with the kind itself. Tests should also fail if a kind is missing its row or any of its words.

Right now `CustomActionEditor` has three static switches over `CustomActionType`. `summaryText` picks the empty-state sentence or a command summary, `typeSymbol` returns the SF symbol name, and `commandLabel` returns "Command", "Script" or "Shortcut name". Each one ends in `return {}`, so a new enum case would compile and quietly show blank text. The type picker in `buildFieldGrid` lists Shell, AppleScript and Shortcut literally. The type-change handler tests `type == CustomActionType::shortcut` directly to decide whether the command gets replaced. `CustomActionKind::all()` already holds one row per kind for execution (program, first argument, process group, cancellation message), so the settings words belong in that same row. Keeping them beside the editor would mean a second table that can drift from the first.

My plan is to give each row a `settings` block of type `SettingsText`. It holds the menu title, picker label, symbol, command label, empty summary, a summary lead and a `summaryShowsCommand` flag, a default name and default command, and three editor rules: `choosingReplacesCommand`, `offersWorkingDirectory` and `oneLineCommand`. A `summary(command)` member replaces the old `summaryText` switch. If the command is empty it returns `emptySummary`. Otherwise it returns the lead, plus the command when `summaryShowsCommand` is set. That reproduces the old results exactly. Shell shows the bare command (empty lead), AppleScript shows the fixed "AppleScript automation", and Shortcut shows "Shortcut: " followed by the name.

One edge case needs care. The old code tested `command.isEmpty()`, not a trimmed value. A command of only blanks was therefore shown as itself, and I want to keep that. A test should pin it: a shell command of " " summarises as " ". The summary should also pass the command's inner and trailing spaces through unchanged, so "say  hi " stays as it is.

Other code has to follow. The picker loop goes over `CustomActionKind::all()` using each row's `pickerLabel`. The type-change handler reads `choosingReplacesCommand` and takes `defaultCommand` as the replacement instead of naming Shortcut. The three removed statics probably have callers in the actions list and the add menu. I still need to check those and move them to `CustomActionKind::of(type).settings`. The add menu should also build its entries from `menuTitle`, `defaultName` and `defaultCommand`. The working-directory row and the one-line command field should be driven by their flags as well.

For tests, I'll walk the `CustomActionType` cases through `QMetaEnum` instead of listing them. That way a new case without a row, or with two rows, fails and is named by its key through `SCOPED_TRACE`. In that loop, every text field except the summary lead must be non-blank once trimmed, and a non-empty command must summarise differently from the empty summary. Menu titles and picker labels must each be unique across kinds, because two identical options can't be told apart. In the other direction, every row's type must map to a raw value, which catches a row for a value with no case. This needs `<QMetaEnum>` and `<algorithm>` for `std::count_if`, and probably a `Q_ENUM` on the type if it doesn't already have one.

A second test holds a literal table of the exact expected words and rules for each kind, covering symbol, labels, both summaries and the three flags. This keeps the move from silently changing what users see. Alongside these, a settings-window test should drive the add menu and the type picker for every kind. That confirms the views really read from the table, since a table the UI ignores proves nothing.